The run command's source file mixes two jobs: it holds the whole command-line surface of `tarn-host run` (the usage text, the help built from the scenario syntax, the option struct and its parser, the usage-error printer) alongside the code that loads modules and plays scenarios. Serve has the same tangle, and each copies its own way of reporting usage errors. Pull the option handling out of the run driver so that it can be read and tested by itself. The command's behaviour, help text, messages and exit status must stay exactly as they are.

Today the anonymous namespace of the run driver starts with two long string constants. USAGE_OPTIONS and USAGE_EXIT hold the help text. Next come syntaxLine, which pads a scenario word and its arguments to 30 columns before the summary, then the RunOptions struct and usageError. usageError prints "tarn-host run: …" with control characters escaped and returns EXIT_USAGE. Last is parseOptions, which walks an OptionReader over the arguments. runUsage, outside the namespace, builds the help from scenarioSteps() and expectations(). None of this touches the module, the scenario player or the exit watch, but it takes up well over a hundred lines in front of the code that does.

The serve command has the same layout. It has its own USAGE, its own defaults such as DEFAULT_PORT, and its own ServeOptions struct with module, resources and resourcesGiven. It probably has its own copy of the usage-error printer too. The two printers differ only in the command name. A single usageError that takes the command name, placed in a shared options header, removes that duplication. The call here becomes usageError("run", error). The new version must print exactly what the old one did: the "tarn-host run: " prefix, the escaped message, and the "(try 'tarn-host run --help')" hint, and it must return EXIT_USAGE.

The parsing, the RunOptions struct, the usage constants, syntaxLine and runUsage move into their own unit beside the run code. The driver then includes that header and calls readRunOptions. The name fits the module's reading vocabulary better than parseOptions does. runUsage keeps its name and signature, because the help command probably calls it. That caller still needs a check to see which header it includes. I could instead move only usageError and leave the parser in place. That leaves the driver as cluttered as before, though, and the parser stays testable only through the whole command. Keeping RunOptions a plain struct matters, because playWatched and the rest take it by reference.

The parser's details have to survive unchanged. --quiet and -q both set quiet. --resources sets resourcesGiven and accepts an empty value, which is why the third argument to reader.value is true only for that target; an empty resource path is legitimate. An unknown argument gives "unknown argument '…'". A reader error left after the loop is reported as it is. --record and --compare naming the same non-empty file is refused. When --junit is given, junitPathProblem checks it against --scenario, --compare, --record and --svg in that order. The option_reader include moves along with the parser, and the driver no longer needs it.

Other things need a look. The build lists must pick up the new sources. The new unit needs the includes for StepSyntax, scenarioSteps, expectations, junitPathProblem, escapeText and EXIT_USAGE. The driver may still need some of those for its own use, so I will not drop includes blindly.

Tests should pin down the exact help text, byte for byte against the current output, including the column alignment from syntaxLine. They should also cover the usage-error line and its exit status of 2. Beyond that, they should cover each rejection the parser makes: an unknown option, a missing value, the same file for --record and --compare, and a clash between --junit and another path. Since readRunOptions can now be called directly, these can be unit tests that load no module at all.